Five singleton dialogs (About, Preferences, language selection, new launcher, close-launcher alert) each keep their own "one open instance" bookkeeping, and the copies have drifted apart. They should all behave the same way: one live dialog at a time, and a fresh one once the current one has closed.

Today AboutWin::instance() holds a file-local QPointer, openInstance, and creates the dialog when that pointer is empty. closeEvent clears the pointer once the close is accepted, so the next request builds a new dialog even before the old one is deleted. PrefWin and SelectYourLanguageWin copy this pattern. NewLauncherWin and CloseLauncherAlertWin do it differently: a static QPointer inside an openDialog() helper plus an m_closing flag, and they also have openInstance(), which returns null while the dialog is closing. It is the same idea written twice, and every new dialog invites a third version.

I will move this into one SingleDialog<T> template in app/SingleDialog.h, with instance(), openInstance() and closed(T*). The template will treat closed() as "detach, but only if this is the registered instance", keeping the old openInstance == this guard. Because constructors are private, each header has to befriend the template. AboutWin keeps calling QWidget::closeEvent and unregisters only when the close is accepted. A test should check that instance() returns the same object while the dialog is open and a new one right after an accepted close, even before the old one is deleted.